The multi-TCP receiver reassembles a message by copying each packet's payload, piece by piece, out of the receive buffers into the destination. This holds even when a message's payloads could sit back to back in one piece of memory. For large frames that copy is pure overhead. We want a complete message whose payloads lie contiguously from the start of a block to reach the destination whole, as it lies, and only fall back to piecewise writes otherwise. Out-of-order handling, resyncs and stop must keep working as they do now.

The packet ordering class queues ready entries for the reassembly thread. Right now an entry is built from two things, a kind and a `packet_data`. In-sequence packets become `{packet, keep()}`, where the default `keep()` is `packet_in_place(buffer, start)`. Resync and stop are pushed as `{resync, nullptr}` and `{stop, nullptr}`. Out-of-order packets are parked with their connection, buffer, start and valid count, and the comment says the buffer holds the whole data packet. That shape assumes a ready entry is nothing more than a pointer to payload bytes in a receive buffer, which leaves no way to say "this payload now lives in a message block at this offset, with this header".

The reassembly side is gaining message blocks. The intent is that a payload, once it is due, is laid behind the previous one in its message's block, read there straight from the socket when it can be. The ready entry is growing to carry the header, the block and the payload location, and it gets a `ready_entry::packet_at(buffer, start)` constructor for the in-place case. So this class should stop assembling entries itself. `keep()` should return a complete `ready_entry`, and the default path delegates to `packet_at`. That lets the intake decide whether the payload stays in place, gets copied into a block, or is read into one, without the ordering logic knowing about any of it.

Marker entries no longer fit a two-field brace initializer once the struct has more members. I'll add a small private `mark(kind)` helper that default-constructs an entry and sets only its kind, then use it for resync (in both the gap-skip and the overflow paths) and for stop. Parking also loosens. Since the payload may later be read elsewhere, a parked packet needs only its header present at `start`. `sequence_of` reads only the header, so that holds. Whoever drains parked packets, probably the intake, must then cope with a `valid` that is shorter than the whole packet. That needs a look in the intake code. The wake condition and the `expected_` bookkeeping stay as they are.

For tests, the existing reassembly tests should build entries via `packet_at` in place of `packet_in_place`. A new test should pin down the lending rule: two payloads laid back to back from a block's start get lent whole through the destination's `take(lent_message&)`. A first payload that starts at an offset, or any gap between the payloads, must fall back to `write()` and still deliver the same concatenated bytes.